Under the SDL2 window backend, every present uploads and redraws the whole window frame, even when only a caret blink or a single button changed. The cost follows the window's size rather than the size of the change, so large windows on slow or software-only displays, such as Xvfb, spend most of their time copying pixels that did not move. When SDL uses its software renderer, presenting should upload and send to the display only the part of the frame that changed since the last present. Other renderers should keep drawing the whole frame, and the window must still show correctly after it is resized or exposed.

Today `Present` in the SDL backend makes sure the streaming texture matches the frame size. It then calls `SDL_UpdateTexture` with a null rect and the full frame, clears the renderer, copies the whole texture and calls `SDL_RenderPresent`. On the window side, `frame_changed_` is only a bool: `PaintPixels`, `ResizeFrame` and `Exposed` set it, and `PaintAndPresent` clears it after presenting. So the backend has no way to know which part moved, and it always does full-window work.

The first step is to make the window remember where it changed. `frame_changed_` becomes a RECT. `PaintPixels` unions in the rectangle it just wrote, while `ResizeFrame` and `Exposed` set it to the whole frame. `PaintAndPresent` tests it with `IsRectEmpty` and resets it to an empty RECT after presenting. The backend then needs a way to read it, so I'm adding `WindowSystem::ChangedArea(window)`. Its declaration and access to the private field still need to be checked on the window-system side.

In the backend, the texture upload can always be partial, because a texture keeps its contents between updates. I clip the changed area to the frame with `IntersectRect`. If nothing is left, I return without drawing. Otherwise I upload only that sub-rectangle, starting at its row and column offset in the frame and using a pitch of `w * 4`. Drawing to the screen is the harder part. GPU renderers generally don't keep the back buffer across presents, so a partial copy followed by a present could show garbage outside the rect. SDL's software renderer, however, draws into the window's own surface, and that surface keeps what it showed. For that renderer I copy just `r` to `r`, call `SDL_RenderFlush`, and push only that rect with `SDL_UpdateWindowSurfaceRects`. If that call fails, I fall back to `SDL_RenderPresent`. I detect the software renderer once at creation by comparing `SDL_RendererInfo::name` with "software", and I keep the result in a new `software` field. I also need to confirm that the SDL version in use provides `SDL_RenderFlush`.

Several cases have to fall back to a whole redraw, which I track with a `show_whole` flag on `SdlWindow`. It starts true, and it is set again whenever the texture is recreated, because the new texture is empty. It is also set on `SDL_WINDOWEVENT_SIZE_CHANGED`, because SDL makes the window surface anew at that point. When the renderer's output size differs from the frame size, the copy is scaled and one-to-one rects would be wrong, so those presents draw the whole frame as well. While `show_whole` is set, I skip the intersection so that the area stays the full frame. Both the upload and the draw then cover everything, and the flag is cleared afterwards.

I'm keeping this out of `Present` itself by putting it in a static `ShowChangedArea`, so that `Present` only handles the display-lost check and texture setup. The header comment about limitations has to change too: it currently says the frame is redrawn whole on each present. It should now say that only the changed part is drawn with the software renderer, and that any other renderer still draws the whole frame.

Tests should run under the software renderer, for example on Xvfb. After a first full present, a small paint should leave the rest of the window intact and show the new pixels. A present with nothing changed should leave the screen unchanged. After a resize, the whole new surface should be correct, not only the last painted rect. After an expose, the full frame should come back. A window whose output size differs from its frame should still be drawn correctly, and a non-software renderer should show the same pixels as before.